Deleting a product in the inventory form is not safe when another station removes that same product while the confirmation question is still open. After the user confirms, the delete can land on whatever record the table now sits on, which is the next product, and that product is lost. Confirming a delete must never remove a product other than the one the user was asked about.

The delete command asks for confirmation through the warning dialog, and the table cursor can move while that dialog is modal. The existing test covers the normal path: the confirmed product goes away, the next one (B2) is shown, and a line with ",CLPRO_I,A1," is written to borrados.dat. If another station deletes the current record during the question, the form probably still calls Delete on the table as it stands when the user confirms. By then the cursor may rest on the following key, so C3 would be deleted in B2's place. The fix I want is for the delete path, after confirmation, to find the record again by its key (CLPRO_I) and skip the delete if the record is gone, then refresh to whatever product remains. I prefer this to trusting the cursor or the record number, because another station can change either at any time. I still need to check how the form records the deletion in borrados.dat when nothing gets deleted.

For the test I add a child routine, BorraProducto, that opens INVENTAR.DBF on index ICLPRO, finds the key passed as its argument and deletes it, returning 1 if the key is missing. Inside the warning dialog handler it deletes B2 from the other station before BitBtn1 is pressed. Afterwards the only key left must be C3, and EditCLPRO_I must show C3.